When no broadcast socket is open, the broadcast listener's idle loop keeps sleeping, so stopping it can take up to 100 ms longer than it should. Stopping the listener should end its idle wait at once, making shutdown and restart prompt instead of waiting out a sleep.

Today bcstLoop checks bcastSocket on each round. When the fd is negative it does a plain sleep_for of 100 ms and loops. BCstListen_Stop clears bcstRun_, swaps the socket to -1 and shuts down its read side, which ends the poll wait at once. Nothing cuts that idle sleep short, though, so the join can block for as long as that sleep lasts. I want the idle round to wait on a condition variable with the same 100 ms timeout and a predicate of !bcstRun_, and Stop to notify it. I'm keeping the timeout because the loop still has to notice when a socket shows up later.

One edge case needs care. If Stop clears the flag between the waiter's predicate check and its block, the wakeup is lost. To avoid that, Stop sets bcstRun_ = false while holding the same mutex the waiter uses (a new bcstWaitLock_), then notifies after releasing it. The header also needs a mutex, a condition_variable and the condition_variable include. A test should start the listener with no socket, call BCstListen_Stop, and check that it returns well under 100 ms.